When the program folder's name contains connection-string syntax, such as a semicolon, an equals sign or a leading brace, the program cannot open its control database. That folder name is copied into the connection string and breaks it apart. The database should open from any folder name a user can choose.

The folder path goes straight into the Data Source part of the connection string. A ";" in it probably ends the value early, and "=" or a leading "{" probably changes how the rest is parsed. The control database then cannot be found, and startup fails on a folder name that is perfectly legal. The value needs quoting or escaping wherever the path enters a connection string. That covers both the control file's and the catalogue's, so I still need to find every place that builds one. Stripping or refusing such names is not an option, because users do not pick program folders with connection strings in mind.

In the tests I want a data-driven case that rebuilds the test program folder under an awkward name. One row has a semicolon and an equals sign, the other has braces with a semicolon inside. The old folder has to be reset before the new one is made, because constructing it sets program-wide values. The test should check that the path really contains the name. Then it writes a marker into the control file at position 3, opens the control database, and checks that gINIVersion reads the marker back.